The light sample shader re-reads the light's parameter record on every sample: range and decay, projector and shadow-map presence, and the shadow switches. The same record applies to every sample of an instance. Per-sample light shading should be cheaper, with results unchanged.

Today shadeLight reads the parameter record on every sample. It calls kor::rangeFactor and then kor::applyDecay even when there is no near or far range and no decay. It checks projectorOn, projectorMap, shadowMapOn and shadowMap each time it builds haveCoords. It tests shadowOn against ambientOnly before each shadow trace. None of this changes within an instance. LightCache is already filled at init and holds per-instance facts such as cosBound and scaleMemo, so it is the natural place to record these answers once.

I am adding six fields to the cache for omni, spot and directional lights: plainRange, anyMap, shadows, finiteShadow, alpha and keepVolume. The init code must fill them from the record. I still need to look at where the cache is filled and confirm that each field's rule matches the checks it replaces.

With plainRange set, the factor has to be exactly 1 in both modes, because skipping applyDecay must not change the result. finiteShadow lets an open shadow ray leave the colour untouched when no shadow map applies. That is only valid if shadowMix then returns the colour unchanged. Tests should compare output with and without ranges, decay, maps and shadows, including a non-finite shadow density or colour.